The writer goes wrong on several kinds of output path. A FIFO or a device such as /dev/null, named directly or through a symbolic link, has to be written in place, never replaced by a regular file. A writer that dies before Close leaves a temporary file beside the target, and these pile up. A second writer of the same target must not disturb the first. Paths that use '\' as a separator should create real folders, not file names with backslashes in them. The tests should also pin down the readable text written for infinite and NaN floats.

As I read it, the writer builds each document in a temporary file next to the target and renames it over the target at Close. For a regular file that is what I want: readers see either the old document or the whole new one. For a FIFO or a character device it is wrong. As the super-user the rename over /dev/null would succeed and put a regular file there. Through a symbolic link to the device, it would replace the link. So when the target, after following links, is not a regular file, the writer has to open it and write straight into it. It must not leave a "null.~" sibling behind in /dev.

The second problem is leftovers. A process that ends before Close never removes its temporary, and every later write adds another one. The temporaries of a target are named after it: the target name, then ".~", then six letters or digits as mkstemp picks them. That is strict enough to find them, but a name alone cannot tell a dead writer's file from one a live writer is still filling. That writer might be another process or another CWriter in this process. Age or pid files would be guesses. I prefer an exclusive flock(2) that each writer holds on its temporary from creation until rename or removal. The lock belongs to the open file, so the system drops it however the process ends. It also separates two writers within one process, which fcntl locks would not. During cleanup, a temporary whose lock can be taken has no live writer. I check the name again under the lock, so I remove only the file I actually locked.

The cleanup must stay narrow. It should only consider names that match exactly: the right target, the ".~" mark, and exactly six alphanumeric characters. It should only open regular files, checked with lstat and opened with O_NOFOLLOW and O_NONBLOCK, because opening a device or a FIFO can have effects of its own. Directories, symbolic links and FIFOs that happen to carry a matching name stay where they are. The file a link points to must not be removed through the link. If a file cannot be opened for reading, opening it for writing is a fallback so the lock can still be tried.

Hard links come out of this design as a documented consequence. The new document is a new file under the target's name, so another name for the old file keeps showing the old content. I will pin that down rather than hide it. Backslashes get turned into slashes before the path is split and before folders are created. This matters for CreateFile, CreatePathDirectories and the COM object's WriteFileW. Abandoning a half-written document should remove its temporary, leave the target untouched, and leave the writer usable again.

Outside the writer, the copy command should replace OUT only with a complete copy of a document that was read without errors. That probably means holding back the root's end tag and the commit until the parse is over. I still need to check how that command ends or abandons the writer.

The tests should cover these cases. A FIFO read by a thread receives the exact document and is still a FIFO afterwards. /dev/null keeps its inode and rdev, and a link to it stays a link. Forked children that exit without Close each leave one temporary with a fresh name, and the target keeps its old content. The next successful write removes the leftover. A table of near-miss names, plus one temporary held under lock, all survive. Once the lock is released, that temporary is removed like any other leftover. Two open writers of one target each commit their own document, and the last Close wins. Infinities and NaN come out as "inf", "-inf" and "nan", and the most negative float is written as "-3.402823e+38".